The table window is not wired up: the hand's cards, the table panes, the action and declaration buttons, the shuffle and next-hand timers, the chat line, the chat history and the quick-phrase buttons do not respond, because their handlers are never connected. The chat line should also hold no more than 100 characters. At the same time, the window pays to decode every built-in picture while it is being built, which slows start-up. Built-in pictures should decode only when first needed, but the table picture must still be on screen from the very first paint.

Today the constructor binds only a few timers and then loads the two table pictures by hand. It looks each one up with resources::findDesignPicture, wraps the bytes in a QByteArray and decodes them at once through forms::Picture::fromData. The table-design code has its own DesignPicture helper doing the same thing, and so does the dialog look, so there are three copies of one lookup. Nothing connects the events of cardImage0, Pic1, Pic2, Operation, btnJiaofen, xuan_img, TimerShuffle, Timerformer, Chat, TimerChat, Lbchat, imgword1 or imgword2. The handlers are declared on MainForm, so the rest of the work here is binding them in the constructor. I also want Chat.setMaxLength(100) set there, next to the bindings.

For the pictures, I want built-in data to use Picture::fromEmbedded. It reads the size from the header right away and decodes on first use. That way dressing the window costs next to nothing. I will use connection::DesignPicture, which now builds pictures that way, for both Pic1 and Pic2. The copy in the table design goes away, so there is only one path, and the direct include of resource_store is no longer needed here. Making everything lazy has a cost, though. If the table picture were left lazy, the first paint would pay for the decode, and that could hold back the first steps of the table tick that start-up starts. So I force it with Pic1.picture().image() in the constructor, before start-up starts the tick. Pic2 starts hidden and can stay lazy. I am not forcing every picture, because that would just bring back the start-up cost I am removing.

On edge cases: if a design picture is missing, DesignPicture returns an empty Picture. I still need to check that calling image() on an empty picture is harmless and does not fail. fromEmbedded refuses data whose header is not an accepted format, so a bad built-in resource fails while the window is being built rather than at paint time. A body that is cut short decodes to a transparent image of the size the header gave, so layout that was sized from the header stays consistent.

The tests should pin down the lazy picture's contract. Its size must match the eager picture before any decode. Its decoded image must equal the eager one. Copies must share a single decoded image. Empty or PNG data must throw. A truncated GIF must give a transparent image of the header's size. The chat limit and the new bindings deserve a check through the form too.